When a room is developed and the finish of an item is changed through "変更" in the takeoff list, the new finish and room fields (stair, name, ceiling and wood heights) are written only to the plan. The development's copies of the room and item keep the old values. The drawings, the schedule and the takeoff data file then disagree. Undo also does not reliably restore both views. The change should land in both the plan and the development as one edit, and a single undo from either view should take it back from both.

Today `GatherViewDialog::change` takes the document from `form_->CBView` and writes the room record and the gather record into it with `IO_SetRoomData` and `IO_SetGatherData`. It then calls `doc.BeginCmd()` on that same document. When the room is developed, the development in `form_->CB` holds its own copies of the room group and the item group, and nothing updates them. So after a change the elevation still shows the old finish code and room name. The schedule listed with the development probably reads the stale copies too. The undo step is also recorded against one drawing only, while undo elsewhere already works across both views when an edit touched both.

I want one routine that writes the room and the item into each of the two documents, plan first and then development. The plan must have both groups. If either is missing there, that counts as a failure. In the development a missing group is simply skipped, because the room may not be developed at all. Before each write I capture the element's current user data. If any write fails, I restore those bytes in reverse order, so a half-applied change never survives. Once everything succeeds I call `form_->BeginCmd()` rather than the document's, so the step is registered as an edit of both drawings. I'm choosing this over separate per-document `BeginCmd` calls because the form already tracks which views the last edit touched, and undo iterates those.

A few things come along with it. If the room name changed, the plan's room label has to follow, so I call `area::Din_ChgRoomName` and only log on failure. When the form is in development mode and the developed room is this one, the form's cached `RoomData` must pick up the new stair, name and heights. Otherwise later commands and the test's `GetRoomData` would see the old name. On the undo side, `clsCmdUndo::Execute` should refresh the development's schedule afterwards when `viewMode()` is 1. That call is guarded by the elevation-commands build flag. The header also needs the record types for the new private method.

Edge cases to keep in mind: a user-data slot that was empty before the write has to be restored as empty, not left holding the new record. The rename check must compare against the name before it is overwritten. The message box for failure stays as it is.

The test fixture gets a second finish, 0002 (腰壁), in the master file. Starting from a wall measured on the development, the test opens list 22 twice, with focus in view 1 each time. It changes the finish to 03000002 and the room name to 洋室. It then checks that both plan and elevation hold finish 0002, keep the formula 3.60*2.40 and carry the new room name, and that the form's room data has it. After undo from view 1 the first time and view 0 the second, both drawings should be back to 0001 without the new name, and the measured item should still exist, since it is an older edit. A replay test should also check that the saved drawing and schedule keep or drop the change depending on undo.